Pasting frames from the clipboard places them in the animation by its own rule, separate from every other command that brings new frames in. Paste also does its own selecting, empty-frame cleanup and refresh. So paste can drift from how other new frames are placed and selected. Pasted frames should go in, be selected and be refreshed exactly as any other new frames are. The one paste-specific step stays: in a fixed-size animation each pasted frame must still start inside the logical screen.

Today insertPastedFrames finds the current frame node and gives up, returning false, when there is none. Otherwise it selects the incoming frames and, when the animation is not elastic, pulls each frame's left and top inside AnimationWidth−1 and AnimationHeight−1. It then splices the list after the current frame. When the current frame is the last entry, it splices before it instead. Afterwards PasteFormat resets the list, calls DeleteEmptyFrames, and refreshes the list view when something went in. That splice rule, the selection and the cleanup are the insertion rule for new frames written out privately. Any other command that adds frames would need its own copy, and the copies can disagree.

I want insertPastedFrames to keep only the clamping, which really belongs to paste, and then hand the list to the shared routine that inserts new frames after the current one. That routine should return how many frames went in, and PasteFormat treats a count above zero as success. I am not patching the end-of-list special case in place here, because the point is a single rule. The shared routine has to take over selecting the incoming frames, the placement after the current frame (including the last-entry case), dropping empty frames and refreshing the view. I still need to check that it does all four. Pasted copies may also carry ids that clash with existing frames, so I should check whether the shared routine gives them fresh ones.

The clamp must happen before insertion, and the whole thing must stay inside the kUndoKindPaste step. Tests should cover pasting with a current frame in the middle and at the last entry, pasting with no current frame (nothing inserted, failure returned), clamped positions in a fixed-size animation, and one undo removing the whole paste.